Two lines in the tCloudSync source are longer than the project's line-length limit: the kvWarnInternal warnings in DownloadAssignedTutorsAsync and CheckAllowOverwriteCourseSync. The same kind of overlong lines appear in the cloud-course tests and the fuzzer. Those lines should be reformatted to match the project's clang-format style so format checks pass and later diffs stay clean. Behaviour must not change.

At present the two warning calls, one in DownloadAssignedTutorsAsync and one in CheckAllowOverwriteCourseSync, each put the whole QStringLiteral message on the same line as kvWarnInternal, and that runs past the column limit. I am re-running the formatter, not hand-editing. It wraps the argument onto a continuation line with a four-space indent and leaves the strings themselves alone. Splitting the message into concatenated literals would also shorten the lines, but it changes the text people grep for and is not what the formatter produces. The warning text, the aSkipExisting condition, and the early return false are all unchanged.

The same formatting pass covers other files. In the fuzzer and the cloud-course test, long statements get wrapped. In the online kernel test, some short bodies get joined back onto one line, for example a one-statement Remove override and a two-lambda SetConnectivityPlatform call. One brace-initialised case table in the cloud-course test gets one entry per line. None of this changes behaviour, so no new test is needed. The existing suite should pass unchanged, and a format check should now report nothing for these files.